Clicks on this screen are still offered to the staggered design handler, although the page should answer only to continuous design, lookups and its own buttons. Staggered design should no longer react here, while runoff estimation, refresh, picture hide and print keep working.

Today `click` offers each control id in turn to `continuousDesignClick`, `staggeredDesignClick` and `lookupClick`, returning as soon as one claims it. Only then does the switch run: `Command2` and `Command3` call `estimateRunoff` with `BlackSoil` and `OtherSoil`, `Command54` refreshes, `Command55` hides `Picture20`, and `Command39` prints. Because `staggeredDesignClick` sits in that chain, it can probably claim ids that this page does not mean to give it. I will simply drop it from the chain. I prefer that to guarding inside the staggered handler, because the page, not the handler, knows what it offers. Other callers or controls that still expect staggered behaviour need a look.

I also collapse each switch case and the `Variant::None` case in `resetVariant` onto one line. This is layout only, and each case keeps its current action. A test should check that staggered-design control ids do nothing on this page and that continuous design and lookup still claim their ids. It should also check that each command still leads to its own action, with the correct soil class for `Command2` and `Command3`.